Converting a true-colour picture to 256 colours is slow when the picture has many distinct colours, such as photographs. Each new colour is checked against every entry of the table, so large, colour-rich images take far longer than they should. I want this matching to be much faster while giving exactly the same result as today: the first table entry equal to the colour, or else the first of the entries at the least squared distance. Converted images must stay identical byte for byte, so that existing output and tests are not disturbed.

Right now TColorMatch packs each table entry into a COLORREF. On a cache miss, Scan turns the 0x00RRGGBB pixel into a COLORREF and runs ColorDistance over all 256 entries, keeping the first one with the strictly smallest distance. The cache, with 65536 tagged slots, stops the same colour from being scanned twice. That helps images with a few thousand colours. A photograph, though, can hold hundreds of thousands of distinct colours, and then almost every pixel costs 256 distance computations. The cache can't fix that. Only a cheaper scan can.

I want to keep the exact answer, so any approach that approximates is ruled out. A precomputed inverse map on a coarse grid, say five bits per channel, would be fast but would often return a different index than the full scan. My plan is to split the colour cube into 8 × 8 × 8 cells of 32 values per side. For each cell I precompute the entries that could be nearest to some colour inside it, then scan only those. For every entry, the largest squared distance to any point in the cell is at most the sum of the per-axis maxima. Call that the entry's Greatest. The smallest of these, the bound, caps the nearest distance for every colour in the cell. Any entry whose least possible distance to the cell, the per-axis Least summed, is above that bound can never be nearest, so I drop it.

Ties matter because the result must be the first nearest entry. I keep entries whose Least is less than or equal to the bound, not only those strictly below it. An entry at exactly the least distance d* has Least ≤ d* ≤ bound, so every tied entry stays in the list. I also push candidates in ascending table order, so the existing strict-less-than comparison in Scan still picks the lowest index, just as the full scan did. An exact match has distance zero, and the first exact match wins in the same way. No list can be empty, because the entry that sets the bound has Least ≤ Greatest = bound. The top cell runs from 224 to 255, which covers the full range. The largest real distance is 3 · 255², far under the initial 8388607.

For the arithmetic I'll store red_, green_ and blue_ as plain int arrays and compute squared differences inline. That removes the COLORREF byte swap and the call to ColorDistance. I believe that call is the only reason this file includes drawing/mappalette.h, but I need to confirm nothing else here relies on that header before dropping the include. I'm assuming ColorDistance is the plain sum of squared channel differences, as the class comment says. If it weights the channels, the new code would change results, so I need to check that first. The new code also needs <cstdlib> for std::abs and <vector> for the candidate list. The reserve of 4096 is only a sizing hint. BuildCells costs 512 × 256 × 2 evaluations per table, which is small next to converting a large image.

The public interface stays as it is: the constructor takes the RGBQUAD table and Index behaves as before, so callers need no change.

The test should compare Index against a brute-force first-nearest scan over all 2^24 colours, or at least a dense sample that includes every cell corner. It should use several tables: random ones, ones with duplicate entries, ones where many entries are equidistant from common colours, ones with entries sitting on cell boundaries at multiples of 32 and at 31, and a table of 256 identical entries. Each must return exactly the lowest tied index. A converted reference image should also come out byte-identical to the current output.